The storage tests and the web module get the delivered default settings and the control-value calculation from the command-line runner's header, under its `cli` namespace. They should be able to get these without depending on the command-line code. Non-CLI builds such as the web target should not need to carry CLI-only pieces.

Right now `deliveredDefaults()` and `controlValuesFor()` live with the CLI runner. Callers reach them through `CliRun.h`. The web module even fills a `cli::CliOptions` just to hand over settings and plates. I am moving these into a settings-level header, `settings/DeliveredValues.h`, at namespace scope. I am also giving `controlValuesFor` a small `ValueRequest` that carries only settings and plates, so callers stop building CLI options. I keep the logic in one place rather than copying it into the web module. That way the defaults the renderer starts from cannot drift apart from what the CLI uses.

The CLI itself probably still needs to call the moved functions, and I need to check where its options are translated. In the storage test, the include changes and the `cli::` qualifier goes away. The test still checks that the loaded defaults section equals the built-in template. It also checks that, once `SetQuickSize` is applied, the result equals `deliveredDefaults()`. That keeps the equivalence pinned after the move.